The URL-safe Base64 encode and decode routines now report a result code and hand back their string through an output argument, instead of returning the string directly. The fuzz check for the URL-safe path has to follow that interface. It should also catch decodes where the returned count and the output disagree, or where more bytes are claimed than the input could hold.

Right now checkUrlSafe treats a null return from TiiUrlB64Encode or TiiUrlB64Decode as failure. It compares the round-tripped text and then simply frees whatever decoding the raw input yields. With the new form, each call returns an int and fills a char pointer. I initialise that pointer to nullptr before every call, so a routine that leaves it untouched cannot look like a success. In the round trip I fail when n is negative or the pointer is null. The strpbrk check for '+', '/' and '=' and the text comparison stay as they are.

The last step is where the new information pays off. It decodes the raw input in place, and that input is usually not valid. Failure there is fine. The result just has to be coherent, so I require that a negative code and a null pointer go together. I also bound a non-negative count by text.size() / 4 * 3, since every four input characters yield at most three bytes. That floor is tight, so I still need to check how the decoder treats a trailing group shorter than four characters. If it decodes such groups, this bound would reject valid input. I keep the free after each call and reuse dec and n between calls.